An MQTT command that arrives while a batch is being published can be run from inside the serial receive path. It runs in the middle of handling incoming changes. Commands should only run from the event loop, after the receive path returns, and they must still be acted on promptly.

Right now `endBatch()` uncorks the socket. Then, if `m_read` exists and is disabled, it calls `service(1)` straight away, so that anything that arrived during the batch (acknowledgements, commands, the end) is read only after our batch has left. A batch is published from inside the receive path, though. When that read turns up a command, the command executes there, re-entrantly. I'll keep the ordering, with the read still after uncorking, but queue it. A new `readAfterBatch()` holds the old tail. `endBatch()` invokes it with `Qt::QueuedConnection`, and an `m_readQueued` flag keeps several batches in one pass from queuing duplicates. The queued call can be skipped when `m_read` is null. The slot clears the flag first and then re-checks `isEnabled()`, because the state may have changed by the time it runs.

The header needs the new declaration and the flag. The test should publish a command after some changes and let it sit in the socket. Then it delivers another serial frame and checks that the serial output is unchanged while that delivery is handled. Finally it checks that the command's reply still arrives.